When the history file's path is refused at startup (it is not a regular file, or it belongs to another user), the console says so once and then stays silent. Every later entry is quietly kept in memory only. A history file that cannot be opened after startup, by contrast, is reported in red after every text. The refusal should be reported after each entry in the same way, so users are not misled into thinking their history is being saved.

Today, `History::Add` pushes the input onto `histories_` and then checks `problem_`. If a refusal was recorded at startup, it calls `Clear()` and returns `OkStatus()`, with the comment "said once, at the start". The entry stays browsable for the session, but the caller gets no error. Any open or write failure that happens later does return an error, and the console probably prints that in red after each text. So the two kinds of unusable history file behave differently, and the refusal is only visible at the moment the console starts.

The fix I want is for that branch to return `common::Error::Io(problem_)` instead of OK. It should still clear and still keep the entry, so browsing with `Older` keeps working. Reusing the `problem_` text means the message matches what `problem()` reports, so callers and tests can compare the two directly. I could instead remember whether the refusal has already been said and suppress repeats, but that is exactly the inconsistency I'm trying to remove.

In the history tests, every `Add` after a refusal should now fail with the message equal to `h.problem()`, for both the non-regular-file case and the other-user case. Entries should still come back newest-first through `Older`, and the file must be left untouched. The case that previously expected "said once" now expects the same error again. The console test should cover a directory, a FIFO, and a symlink to /dev/null placed before startup, and check that the red message appears exactly once after each text. That needs a hook in `ConsoleHarness` that prepares the directory before the console is made.